In the save menu, the check that enables the Save button and the tooltip explaining why it is greyed out are worked out separately. The tooltip guesses the cause again from the trimmed name: empty, leading dot, or otherwise bad. If the name rules change, the button state and its explanation can stop matching. I want one place that decides whether a name can be saved under and why not, so the tooltip always names the rule that actually rejected the name.

Right now `CanSave` asks `SaveFormat::IsValidSaveName` about the trimmed text, which gives only a yes or no. `SaveGreyedReason` then repeats the trim and sorts the failure into three cases. An empty name gets SAVEGAME_NONAME_TOOLTIP, a leading '.' gets SAVEGAME_DOTNAME_TOOLTIP, and anything else gets SAVEGAME_BADNAME_TOOLTIP. The validator and the menu each hold their own idea of what makes a name invalid. Any rule the validator has that the menu does not know falls into the generic "bad name" text, and a rule the validator drops could still be reported by the menu. `Draw` also runs the validation twice every frame.

I would have the validator return the verdict and the reason together, as a small value with `ok` and `why`. The menu then just passes it through: `MaySave` returns it, `Draw` reads it once and feeds `ok` to `SetEnabled` and `why` to `SetGreyedReason`, and the `Save` callback checks `.ok`. I could keep a boolean `CanSave` next to a separate reason function, but that keeps the same split in a new place. Putting the reason beside the rule that produces it is what keeps the two in step.

Beyond this file, `IsValidSaveName` has to build these results, taking over the empty, dot and other cases and their translation keys. Other callers of it probably expect a bool and need a look. A valid name should give an empty `why`, so the enabled button shows no greyed reason. Tests should check that an empty or whitespace-only name, a dot-leading name and some other rejected name each give `ok` false with the matching tooltip text, and that a valid name gives `ok` true with no reason.